Our web views ignore the system's proxy settings and connect to every host directly, so pages that talk to the remote service fail on networks that require a proxy. They should honour the proxy the system names for that service, while this machine's own addresses always stay direct.

Today AppBuilder has no proxy setting at all, and build() prepares the web context with every host reached directly. On networks where the system's settings (proxy variables, the desktop's settings) send traffic through a proxy, our pages can't reach the remote service. I want the builder to take the service's address and let the system decide which proxy applies to it, and not take a proxy string from the caller. That way we follow the same lookup the rest of the desktop does. So I add a setter, proxy_as_for, storing proxy_address_. Leaving it empty keeps today's behaviour, everything direct, so nothing changes for callers who never call it.

The proxy must never apply to this machine's addresses. Our own origin and local services would break, or leak through the proxy, if the environment named one for them. The network helper's use_proxy handles that exclusion, and build() probably needs to resolve the proxy for proxy_address_ and hand it to the data manager there. main calls choose_web_proxy(builder) to set the address. Tests should pin down three cases: direct with no address, the resolved proxy for remote hosts, and loopback staying direct.